Tables have no way to get rid of records marked for deletion: they stay in the file and keep counting towards its size. A PACK command is wanted. It should physically remove the marked records and shrink the file. It should work only on a table opened exclusively and refuse shared use with error 225. It should leave every open index of the area correct for the new record numbers, and end on the top record. Separately, deleting or recalling a record does not update open indexes today, so an index whose key uses DELETED() drifts out of step.

Today MarkRecord checks the lock and then writes the one flag byte, '*' or blank, at the record's offset. It then mirrors the flag into RawRec and Native[0] and raises State to 2. It never tells the index layer anything. That is harmless for keys built from fields. A key expression may also call DELETED(), though, and then the entry for that record no longer matches its key. I want the same pair of hooks a rewrite uses. Index.StoreKeys runs before the flag changes, so the old keys are captured. Index.UpdateKeys(false) runs afterwards. Each call is guarded, because the hooks may be unset.

For PACK I compact in place rather than copying to a new file. I read each record from 1 to RecCount. Records flagged '*' are skipped. A kept record is written to position kept only when that differs from r, so a table with nothing deleted ahead is left untouched until the first gap. Each write goes through UpdateCaches so cached pages stay honest. A read or write failure reports the record number and the table name.

After the loop I write 0x1A just past the last kept record and truncate just after that byte. Then I set RecCount and drop the record and page caches. State goes to 2 and WriteHeaderCounts stores the new count. Any failure here becomes one error naming the file.

Record numbers all shift, so patching index entries one by one makes little sense. A full rebuild through a new Rebuild hook in IndexHooks is simpler and certain. The index side still has to provide that hook. Before the rebuild I load record 1 when any record remains, because a build takes a character key's length from the current record. An emptied table instead gets RecNo 0, Bof and Eof set, and a blank Native. If the rebuild sets an error I return at once. Otherwise GoTop positions the area.

Tests should cover several cases:
- error 225 on a shared table;
- the right count and order of the surviving records;
- a file that ends with 0x1A at its new length;
- a table whose records are all deleted;
- an open index that walks the packed records correctly afterwards;
- an index on DELETED() that stays consistent across DeleteRec and RecallRec.